Several fuzz targets repeat the same loop, which aborts when a score cell's pitch or note value falls outside the notation tables, and a few also repeat the setup that silences diagnostics. Each target should state that invariant once, in the same way, so the harnesses stay in step and are easier to read.

The clip-payload fuzzer decodes the bytes and, if decoding succeeds, walks every ScoreCell. It aborts when tables::validPitch rejects noteIndex or validValue rejects onpIndex. It then checks that encodeClipCells round-trips to the input. The score-file and undo-history fuzzers carry the same loop over musicData and the document cells. The undo, score-file and chord-transpose targets also install an empty diagnostic sink through a static lambda. I mean to move the cell check into a shared fuzz_checks.h as abortUnlessInTables, taking the cell range. That header probably also quiets the diagnostic sink, since the targets stop doing it themselves. I still need to confirm how it does that and that the clip fuzzer gets the same behaviour.

With that in place, this file can drop its direct includes of notation_tables.h and note_values.h. Its logic stays as it is. A non-empty cells vector after a failed decode still aborts, and the byte-exact round-trip check stays. The helper has to accept the vector type that the clip decode returns, so I need to check its signature against that. A quick sanity test is to feed a corpus entry with an out-of-table note index and confirm the target still aborts.